The command-line tool has no way to report which version is installed. Someone filing a report or checking an install can only guess, or dig through the package manager. The tool should accept `--version`, print its own name and version on one line, and exit successfully. This must also work when the options that are otherwise required are not given. The usage text should list `--version` next to `--help` as a stand-alone way to invoke the program, not as one of the normal options.

Options are parsed from the `kOptions` table. Each row sets a field on `CommandLine`. `--help` is the only row that stops the normal flow: `ParseCommandLine` skips its missing-required-value check when `line.help` is set, and `CommandLineMain` prints `Usage(program)` and returns 0. `Usage` leaves `--help` out of the synopsis loop and adds a second line, "p --help", instead. Nothing here reports a version, so that has to be added.

I'll add a `--version` row that sets a `version` flag. The `CommandLine` struct needs that field, which lives in the header. I'll treat the flag like `help` everywhere it matters. The required-option check gains `!line.version`, so a bare `--version` doesn't fail with "... is missing". `Usage` skips the row in the synopsis loop and changes the second line to " --help | --version". `CommandLineMain` checks the flag right after help and writes the program name, a space, `PROJECT_VERSION_TEXT` and a newline to `out`, then returns 0. I use the `program` argument rather than a fixed string so the output matches what usage shows. That macro has to be defined for this target by the build; it probably is already, since the other tool that gains `--version` uses it too.

When both `--help` and `--version` are given, help wins because it is checked first. A test should pin down four things: `--version` alone returns 0 and prints "name version\n"; it does so without the required options; the usage text contains "--help | --version"; and `--version` doesn't appear among the regular option lines.